When the clean runs in Move mode, the preview lists where each file will go, such as its own name in the target folder or a free variant of it. That naming logic lives only inside the preview model, apart from the code that actually performs the moves. The two can drift, and then the preview promises one name while the move uses another. I want one shared definition of how planned move destinations are named, so the preview always matches what the clean task will do.

Today `CleanPreviewModel` carries a private helper, `PlannedNames`. It opens the destination folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads its entry names into a `QSet`, and if the open fails it starts with an empty set, on the view that the task makes the folder again. `destinationOf` takes the file's own name. If that name is already taken, it tries `freeNameCandidate(name, counter)` from 1 upward until it finds a free one, records that name as taken, and returns `folder.child(target)`. `setPlan` creates one only in Move mode with a non-null folder. The logic is correct, but it is stuck in the app layer, so whatever names moves for real cannot share it. I still need to check how the task names them now.

I'll move the helper into the clean layer as `PlannedMoves`, in `clean/PlannedMoves.h`, and keep its behaviour exactly. The preview then just includes that header and stops pulling in `DirectoryEntries`, `FileOperationRules`, `QSet`, `fcntl.h` and `unistd.h`. I'd rather lift the class whole than write a free function, because the single listing and the running taken set are the point: a plan can name tens of thousands of moves and the window waits on it. The task should probably use the same type so both sides agree. Wiring that in is the follow-up I still need to look at.

A test should cover these cases: two files with the same name in one plan get distinct names; a name already in the folder is skipped; a candidate that itself exists is skipped too; and a folder that is missing yields the plain names.